Several test suites each build their own copy of the Spanish/Argentina regional settings (decimal comma, thousands full stop, "$ " currency), and the copies have drifted apart: some set more fields than others. Every suite should run under one consistent definition, so a correction only has to be made once.

In this test, a private static `spanish()` builds a `RegionalSettings` by hand: comma decimals, full-stop thousands, "$ " and "-$ " prefixes, two currency decimals, "/" date separator and an es-AR `QLocale`. `initTestCase` installs it through `Regional::setSettings`. The report tests' `useSpanishSettings` also set the time separator, short date and long time formats, while the cursor and module tests set only a few fields. Which suite passes could depend on its copy. I'll move the definition into a shared test-support header with a `spanishSettings()` function and include it here. I'm keeping `spanish()` as a one-line wrapper so its callers in this file stay as they are.

The risk is that the shared definition probably sets fields this local copy never did, such as time or date formats. Tests here that format dates or times need a look to confirm their expected strings still hold. While I'm in the shared header, I'll also move the cursor test's `DataError`-checking macro into it. The existing format tests, unchanged, are the check that the shared settings match what they expect.